The video-rate test for the Kolvi camera only checks that the reported frame rate falls somewhere between 1 and 500 frames a second. That range is so wide that a badly wrong rate calculation would still pass. The test should check that the rate roughly matches the configured exposure time. It must still pass reliably on a busy, loaded build machine.

Right now VideoDeliversFramesAndARate sets up the camera at 320x240 with a 0.02 s exposure. It reads 10 frames with getVideo(2.02F), checks that each frame's date does not go backwards, and then accepts any fps() above 1.0 and below 500.0. Those bounds span more than two orders of magnitude around the expected 50 frames a second. So the assertion only proves that fps() is positive and finite, not that it tracks the exposure. I want to tie the expected rate to the exposure itself. I'll lengthen the exposure to 0.05 s, about 20 frames a second, and raise the getVideo timeout to 2.05F to match. A 50 ms frame is long enough that scheduler jitter is a smaller share of each interval than it would be at 20 ms.

I'll also double the loop to 20 frames. fps() is probably a smoothed value, and it needs more samples to settle near the true rate. Even then, a loaded machine can delay some frames and bunch others, so I won't use tight bounds. I'll accept 6 to 60, roughly a factor of three either way, which still catches an order-of-magnitude error. I'll add a comment explaining where 20 comes from and why the bounds are wide. The offset bias, the stderr check, the date-ordering checks and the median-light check all stay the same.